The game's data files (Joueurs, Commence, Info, Abandon, Fichyam) cannot survive a trip through a text editor. A UTF-8 byte-order mark, blanks or tabs at the ends of lines, or a missing line end after the last line make the reader stop early and fill everything after that point with fresh-install values. The game then writes those values back, and the player's names, counters or rankings are lost for good. Such harmless touches should read exactly like the clean file. When a file really can be read only in part, the caller should learn this, so it can keep the original bytes before writing over them.

Today the Reader in this file hands out values line by line. splitLine looks for the first CR or LF, and if there is none it returns nothing, on the view that the file was cut off. So a last line without its line end is never taken. A leading byte-order mark sticks to the first line and makes it fail its check. A trailing space or tab stays in the line, so integerIn or the name and date checks reject it. After the first failure the reader stops, and the parse function leaves neutral values for the rest. Nothing tells the caller that this happened.

I'll make the Reader lenient in three ways. In the constructor I strip a leading EF BB BF. In splitLine I trim trailing spaces and tabs from every line. I also accept a line with no line end, but only when it is the last value of the layout. To know which value is last, the Reader takes the layout's value count: kPersonnages for Joueurs, 1 + kPersonnages for Abandons, 1 + kPersonnages + kCompteursCréation for Infos, 3 * kRangs for Classement, and 9 for Commence. It also counts the lines it has split in taken_. Accepting an unterminated line anywhere would be simpler. But then a file cut in the middle would hand a truncated number or name in as sound. Keeping the old "cut off" reading for every position but the last keeps most of that protection. splitLine also needs an early return on an empty rest. Otherwise, at the end of the input, npos would turn an empty remainder into an empty last value.

There is one ambiguity left. A file cut somewhere inside its final line looks exactly like that line written without its line end, so I read it as sound. I'll say so next to the test that cuts files at every offset and leave those cuts out there. Trimming blanks could also change what the game wrote if a stored name can itself end in a blank. isNameText still needs a look, to make sure such a name cannot pass. If it can, format(parse(format(x))) would no longer hold.

For reporting, I considered changing every parse function to return a pair. That would touch every caller at once. Instead I'll add an optional ReadReport pointer, defaulting to nullptr, so existing calls still compile. The Reader fills it in its destructor as whole = !stopped_. Any missing or unsound value asked for marks the read as partial, including an empty file, whose first value is missing. Lines past the layout are never asked for, so they don't count. Because the destructor writes through the pointer, I'll delete the copy operations so no second Reader can report twice.

The callers that read files and later write them are probably best served by a small helper. It would read a file, parse it with a report, and keep the bytes aside when the read is not whole. The scores code would then call that helper instead of parseX(LitFichier(...)). The header comment has to change too. It now says an unterminated last line is a cut-off file, and it should instead list what an editor may add that is read as if absent. Tests that hand the parse functions to generic checks need small lambdas, because a function pointer does not carry the default argument.

The tests should pin down two things for each kind of file. First, a BOM, trailing blanks and tabs, LF-only line ends, a missing final line end, and all of these combined parse to the same store with whole set. Second, a junk first line, a half-cut file and an empty file report whole false, while junk lines after the layout keep it true. An Abandons total of 99999 should also come out partial, since it falls outside the 0 to kCompteurMax range that the reader checks.